The frame presentation code reaches into each subsystem's internals. It resets the renderer's state by hand, and it polls input through a function that can also end the program on its own. I want every subsystem to expose the same small lifecycle with a per-frame hook, and I want the frame to call those hooks in its fixed order. That keeps the frame's steps readable and keeps program stopping in one place.

Today presentFrame pumps messages while paused and then calls pollInputForFrame. That function lives in the input lifecycle, and it calls endProgram itself when Escape, or left Alt + F4, is down. This ties the input subsystem to program_stop. After the swap, presentFrame calls engine.renderer->resetFrameState() directly behind a null check, and it includes the renderer header from gfx2d. Input is moving into its own namespace with create, start, atFrameEnd and stop, and atFrameEnd now updates the keyboard and reports whether the program should end instead of ending it. So the decision to end belongs here: if input::atFrameEnd() is true, I call endProgram, which needs frame_commands. Keeping the stop in the frame, rather than in input, means subsystems never end the process themselves.

Instead of inlining the renderer reset, I call renderer::atFrameStart() and gfx2d::atFrameStart() in that order. The start-of-frame reset probably splits between the renderer's GL state and the 2D drawing state. A null renderer must stay harmless, so those hooks probably still need to guard it, and that is worth checking. The includes move to renderer/ for the varizevu header, plus the renderer and gfx2d lifecycles. A test should pin down that Escape (only when escapeEnds is 1) and left Alt + F4 still end the program with code 0, that no end happens without an input system, and that the start-of-frame reset still runs after the swap.